The dialog pool has no way to ask the user which language the installer should use. Other parts of the engine need to present a list of languages and get back the user's pick, or learn that they cancelled. In runs without a renderer, the preselected language should simply stand.

DialogPool already wraps the retry forms. Each one builds a host from its services and hands off to a free function in the ui namespace, returning nullopt when it cannot show anything. A language selection form exists on the ui side, but nothing in the pool exposes it. The obvious approach is to copy the retry pattern and add a pool method that forwards to ui::AskLanguage. I will include language_form.h and build a SmallFormHost from the renderer, system and messages services, passing the OS version the form wants.

The one deliberate difference is the case with no renderer. The retry forms return nullopt there. For the language form, nullopt means the user cancelled, so I return the preselected index instead and the caller's default goes through. A test should pin down two things. Without a renderer the preselected index comes back unchanged. With a renderer, the form's own choice or its cancellation is passed back as is.